The tests and their shared helpers type component lines by listing each editor's entry boxes by hand and sizing the text arrays with each kind's full field count. The line-kind table now records which file version first stored each field, so a kind can gain fields later. When that happens, every hand-made list and array in the tests must be edited, or it silently drifts from the table. Tests should type only the fields a kind's first version had, taken from that one table, and leave any later field at its start text, as a line from an older file would have it.

Today this test file builds lines in two places. The differential test's switch covers lists 0 to 5, and the lookalike hardware cases use TypeHardware, SaveTyped, kFirstTyped and kSecondTyped. Both call SetEntries<N> with a brace list of TextBox pointers, such as &e.tbHWName and &e.tbHWNum, plus an array of texts sized by kHWFieldCount, kSparFieldCount, kRibFieldCount and the like. The sheet uses kSheetEntryCount, which the helper header defines as kSheetFieldCount minus one to leave out the cover check box. Each list repeats knowledge the LineKind tables already hold: which controls a kind has, and in what order.

The need comes from the table gaining a `since` per field and per kind. A field added later sits at the end of the line, and older files lack it. Once any kind grows such a field, its full field count no longer matches what a test means to type, and the hand lists fall out of step. I want the tests to reach entries the same way the program does, through `editor.*kind.fields[i].entry`. I also want them to size their texts by the kind's first version, using FirstFieldCount. A test then types exactly what an old line carried, and any added field keeps whatever its entry held, its start text in a fresh program. That matches what loading an older file gives.

The table itself suggests another option: type every field, sized by fields.size(). I am not taking it. Every literal text array in the tests would have to grow each time a field is added, which is the churn I want to remove. It would also stop the tests from exercising the path where an added field keeps its start text. Sizing by the first version keeps the existing literals valid as they stand. The new SetEntries takes the editor, the kind and an array of M texts, and a static_assert checks that M is at most N, so it can never write past the table.

There are edge cases. The sheet's cover flag is a check box and not a table row, so the sheet kind's first-version count should already exclude it. The test still sets chCovered separately, and the helper's comment should now say the table leaves it out, rather than defining a count minus one. For the kinds typed here, the arrays keep their current sizes only if none of their fields is newer than the kind itself. I should confirm that against the table rather than assume it. One thing matters here: std::array accepts fewer initializers than its size and fills the rest with empty views. A too-short literal would compile and type empty text instead of failing, so each brace list needs to be checked against its kind's first count by eye.

Beyond this file, the helper header loses kSheetEntryCount and gets the FirstTexts alias, sized by FirstFieldCount of a kind reference. AppendHardware, AppendFormer, AppendSheet, AppendSpar and AppendRib switch to it. Other tests that still name the old count constants or the pointer form of SetEntries will need a look. TypeHardware and SaveTyped switch their parameter types.

What the tests must still pin down is unchanged behaviour. The differential test should produce the same buffers from BuildHWBuffer, BuildSheetBuffer, BuildFormerBuffer, BuildSparBuffer and BuildRibBuffer as before. The two lookalike hardware lines should still differ only in count and the weight's first digit, with the second totalling 3 x 5.5 = 16.5 oz. A kind that later gains a field would then show, in these same tests, that its added entry keeps its start text in built lines.